When I switch on the impedance conversion in the port configuration (say 75 Ω on port 1 and 60 Ω on port 2), the next session opened from the profile looks right but isn't. The dialog shows the conversion on with 75 Ω, while the traces are the plain, unconverted 50 Ω ones. The next session should convert its first traces exactly as the previous one did. A profile saved before this fix, or one with an unusable value, should load as it does now, without converting. Separately, if a load replaces the port configuration while its dialog is open, the dialog should show the new values, so that pressing OK does not restore the old ones.

Right now, besides the port 2 power offset, `TCorrectix::Serialize` writes only what `m_pConversionZ->Serialize` puts into `port_configuration`, which is the impedances in force. On the next `Deserialize`, those same values come back as the calibration's impedances too. The conversion ends up switched on but going from 75 Ω to 75 Ω, so it converts nothing. `GetPortConfiguration` still reports it on with 75/60, so the dialog and the trace disagree.

The missing piece is the impedances the conversion starts from. I'll write them as two extra attributes on the existing `impedance` node, `calibration_port1` and `calibration_port2`, rather than adding a new element. This keeps the conversion's own format untouched, and older readers simply ignore the attributes. To get those values I switch the conversion off, read `GetImpedancePort1(false)` and `GetImpedancePort2(false)`, and restore the enabled flag. That reads what the object itself treats as the values in force when off, instead of keeping a second copy in `TCorrectix` that could drift. Because this briefly toggles state the data path reads, it has to run under the data lock that the data path holds while converting. I'll note that at the helper.

On load, I act only when the conversion comes back enabled and both attributes exist. I first take the in-force impedances with `GetImpedancePort2(true)` and its port 1 counterpart. Then I `Init` with the calibration impedances and `SetImpedances` back to the in-force pair. Before any of that, I read the kept values with a NaN default and pass them through `ClampPortConfiguration`, accepting them only if clamping leaves both unchanged. That rejects text, zero, negatives, overflow and infinity. NaN fails the equality test by itself, so an empty or unreadable value is rejected too. A failed `Init` also leaves things as they are. In every rejected case the outcome is the current behaviour: conversion on, nothing converted. That matches a state written before these attributes existed.

The dialog needs its own fix. A script can call `Deserialize` or `LoadCalibrationFromFile` while the port configuration dialog is open. If the dialog keeps its old values, OK writes them back over the load. So while the dialog, or the headless editor, is shown, `OnPortConfigClick` keeps a callback, and both load paths refresh through it after the load. The offset passed in is the one the load itself set, not whatever `m_currentSweep` holds, because an echo of an earlier setting can replace it until the load's own echo arrives. The first converted traces of a continuous run also depend on how `BuildPiece` handles the straight-until-sweep flag on later sweeps. That probably needs a look alongside this.

The test runs a continuous scheme and records a plain trace. It sets 75/60 with conversion on and requires the trace to change by more than 0.05, then tears down so the profile is written. After reopening from the profile, it expects the dialog to show the conversion on with 75 and 60, the trace to match the converted one within 1e-9, and the last parameter text to be the port 2 reference impedance of 60. It then serializes the state, corrupts `calibration_port1` with each bad value, and checks that the conversion stays on while the trace equals the plain one.